The stock-posting code throws db::DbError with English, developer-style texts such as "goods X not found" or "stock of X in Y can be neither moved nor created". These texts reach the users, who work in Chinese. They cannot tell what went wrong or what to do about it. The rest of the program is getting its database error texts reworded into plain Chinese, and this file should match. The new texts should name the goods code and warehouse code. Where another workstation probably caused the error, the text should say so.

The file posts stock movements. moveBatch and moveWarehouse try to update a batch or stock row, and if no row exists they try to create one. When both attempts fail, they throw a DbError with an English text naming spbm and ckbm. moveGoodsTotals and postTogether throw "goods %1 not found" when the spbm row returns nothing. Probably another workstation deleted that goods record between reading and posting. These messages go to the user as they are, so they need to be written as user-facing Chinese sentences, not debugging notes.

I am only rewording the strings. The exception type and the .arg(spbm, ckbm) or .arg(spbm) arguments stay as they are, so callers and the control flow are untouched. A separate error type or a translation layer would be a larger job, and the other files in this effort are also just rewriting the literal. I keep the wording consistent with them. The goods-not-found text is identical everywhere it occurs, including the copy in lockGoods in another file, and it mentions the other workstation. The batch and stock messages differ only in naming the batch record or the stock record, so the two failure points can still be told apart.

Any test that matches on the old English text now needs updating. A test should check that the thrown message contains both the goods code and the warehouse code in their places. It should also check that postTogether and moveGoodsTotals produce the same text when a goods row has vanished. Other English DbError texts in the project still need a look.